The way a failed cleartool command is turned into error text lives only inside the view-removal code, as a helper in an anonymous namespace. Other code that runs cleartool and needs to report a failure cannot reach it, so it has to write its own version and may word it differently, for example by joining lines another way or leaving out the status when no error lines were printed. Failures should read the same wherever they are reported: the error lines joined by CR LF, or the exit status when cleartool printed nothing. That formatting should be shared next to the command result.

Right now this file has a private helper, errorText, in its anonymous namespace. It takes a CommandResult and returns either "cleartool returned status N" when the errors list is empty, or the error lines joined with "\r\n". Almost every decision in the file depends on it. tagState checks it for the "No matching entries found for view tag" text, checkStale stores it in the staleness error, and removeView builds its messages from it. It is also used to test for the uuid-not-found text and for unreachable storage. planCleanUp throws it inside ClearCaseError, cleanUpStaleView matches the "is registered or known to any VOB" text against it, and setConfigSpec reports it, adding a second one after a lost run.

The issue is where it lives, not what it does. CommandResult is declared in the cleartool runner's header, and this text is really a property of a command result, not of view removal. Because the helper is file-local, any other code that wants the same message has to copy it. Copies can drift, and drift matters here because callers match substrings like kNoSuchTag and kNotFoundByUuid inside this text. If one copy joined lines with "\n" instead of "\r\n", or dropped the status fallback, messages would look different and matching could quietly change.

So I'm moving it next to CommandResult as a free function, errorTextOf, declared in that header with a short comment. Its definition probably belongs in the runner's source file. Every call site in this file switches to the new name, and the local helper goes away. I considered a member function on CommandResult. It is a plain struct and every call site here passes the result to a function, so a free function keeps the struct as plain data and keeps the calls reading as they do now. The new name avoids clashing with any local or variable called errorText elsewhere.

The behaviour must not change at all. The status fallback stays worded as it is, and the "\r\n" separator stays. That matters because outcome messages in removeView, cleanUpStaleView and setConfigSpec add more parts with "\r\n", so the joins stay consistent. One case to keep: a result that was lost, timed out or never started can still have an empty errors list. Then the text is the status fallback. That is what tagState reports as an error when the state is NotKnown, and what checkStale records whenever the status is non-zero, so the fallback still has to give a readable message.

Beyond the header declaration and a definition that matches the old body exactly, I still need to look for other translation units that format CommandResult errors their own way. They can move to the shared function, though nothing forces that now. I also need to check that this file includes the header where CommandResult is declared; it must already, since it uses the struct.

A test should fix both branches of the shared function. With an empty errors list and status 1, it should give "cleartool returned status 1". With two error lines, they should be joined by exactly CR LF. A removal test with a mocked lsview that fails with the no-matching-entries text should still treat the tag as absent. That shows the substring matching survived the move.